A Wakeup wait that loses a race, for example to the other side of a parallel `||` group or to a time-out, has to end when it is cancelled. It must not keep waiting for a ring that never comes. Otherwise the group never completes and the io_context's work never runs out. I want a test that pins this down.

This is a test file for Wakeup. It already covers a waiter on a strand resuming in that strand and a batch ringing each bell once. Elsewhere, MuxStream now keeps a single `readable_` Wakeup member and co_awaits `readable_.Wait()` or `WaitUntil` directly. Relays also wait on `WaitReadable` before taking a buffer, without a deadline. So waits are more likely to be raced against a timer or another wait and then cancelled through their task. If a cancelled Wait never completed, `operator||` would hang waiting for the losing branch, and `io.run()` would never return.

The test spawns one coroutine on a plain io_context. It awaits `never_rung.Wait() || rung.Wait()` and records the variant's index. A posted handler rings `rung`. The test then checks that `io.run()` returns and that the winner is 1. If cancellation were not honoured, the test would hang rather than fail, and that hang is the failure it guards against. I add the awaitable_operators and `<optional>` includes for it. Whether Wait itself needs to handle cancellation still needs a look in the Wakeup implementation.